The limit of fewer than 2,560 alternatives per query word should count distinct words, not the rows in the word list's wildcard answer. That answer lists a word once for each of its index rows, so a pattern matching 2,559 words of three rows each may be refused wrongly, or the limit may be reached on duplicates. Such a query should pass, and 2,560 distinct words should still be refused.

The test AlternativesPerWordStayBelow2560 now builds the vocabulary with each word once. For 2,559 words it expects the expansion to start "w:EQUIVALENCE(w10000,w10001," with 2,559 children under the root. For 2,560 it expects the refusal, 50937 from the pass and then the expansion's. It never feeds the expansion repeated rows, but the word list's wildcard answer gives one row per index row of a word. If the expansion counts rows, or builds a child per row, a word spread over three rows counts three times. That either refuses a legitimate query or leaves duplicate alternatives in the EQUIVALENCE. The code that counts them still needs a look to see which happens.

I want the expansion to drop repeated words before it checks the limit, so the count is of distinct words. Raising the limit or scaling it by rows would be wrong, because the limit is about alternatives. The test should run a table of cases: words of 2,559 and 2,560, with one and with three copies each. Each case gets a SCOPED_TRACE. Whether a case passes or is refused should depend only on the word count, and with three copies the root should still have exactly 2,559 children.